The workbook tests each start python3 on their own terms. The calculation workbook test searches /usr/bin first and then PATH, and waits 60 seconds. The transfer workbook test checks whether /usr/bin/python3 exists and waits 120 seconds. The calculation test's setup only checks that some python3 is present, so a python without openpyxl passes setup and then fails later in confusing ways. The python-backed tests should all find the interpreter the same way and wait the same time. They should stop early with a clear message when openpyxl is missing.

In the calculation workbook test, the local Python() helper prefers /usr/bin and falls back to PATH. RunPython starts that interpreter, waits 60 seconds, warns on failure, and returns stdout. The transfer test has its own ReadBack. It picks /usr/bin/python3 when the file exists and otherwise plain "python3", waits 120 seconds, and returns an empty object on failure. The shared test helpers are the natural home, so I'm adding RunSystemPython and ReadWorkbookCells there, declared in the helper header. The header comment explains why the system interpreter matters: it has the distribution's openpyxl, while a version manager's python first on PATH may not. The timeout becomes 120 seconds everywhere, since larger workbooks can take a while to dump.

The shared helper falls back to the bare name "python3" rather than a PATH lookup. If there is no system python, QProcess resolves the name itself. That means the old "is the lookup empty?" check in initTestCase no longer tells us anything. I'll replace it with a real probe: run `-c "import openpyxl; print(1)"` and require the trimmed output to be "1". This catches both a missing interpreter and a missing module in one step, with one message naming both requirements.

On failure the helper warns with stderr and returns whatever stdout it got. The parse of an empty or partial dump then gives an empty object, and the later comparisons fail visibly. The foreign-template call keeps its QFile::exists check as its own guard. Dump, Sheet and the transfer tests keep their assertions unchanged. The transfer test switches to ReadWorkbookCells for its read-back and drops its now-unused QProcess and QJsonDocument includes, and the calculation test drops its now-unused QProcess and QStandardPaths includes. The main thing to confirm is that both suites still pass on a machine whose PATH python lacks openpyxl.